The CSV report misleads in a few ways. Every row carries the run's ISO 6976 edition and temperatures, even dew points, which have no edition, and records computed under a different edition. A record can read "ok" with an empty overall value. There is no per-phase status or reason. One bad fluid in a batch has no row of its own. Results can only be given in SI units.

Wanted: each row states its own edition, or none. Each phase gets a status and a reason. A missing overall value shows up in the status. Bad input gets its own error row in the same column layout. Table and CSV output can be given in US customary units.

Today FormatCsv writes the run's reference temperature, 1995 and 15 into the edition columns of every row, HCDewPt and WaterDewPt included. Those values come from the RunDescription, not from the record. That is wrong for a correlation outside ISO 6976. It becomes plainly wrong once a single run can hold classes of both editions. The edition tests elsewhere now expect each edition option to apply to its own edition's classes, whatever --edition says. So the edition has to belong to the result. I'm giving CorrelationResult an edition, and the fixture's HHV gets IsoEdition{1995, 15.0, 15.0}. The CSV then prints the record's metering temperature, year and combustion temperature, and leaves the three cells empty when the record has no edition. A 2016 record at 25/0 should read 0,2016,25. That also pins which field lands in reference_temperature_C.

Second, the status column only echoes the report's status. A record whose overall phase was not computed still reads "ok" with an empty overall cell, and someone filtering on status would take it as good. I'll derive the status: when the overall value is absent, it becomes "not computed: " followed by the phase reason. After the version-independent columns come a status and a reason for overall and for each of the four phases. A spreadsheet user can then filter on them without parsing prose. A failed Calculate gives "not computed" with "the correlation failed" for all five. For the failed record I also blank the edition cells, because nothing was computed under it.

Reasons can hold commas, for example "no dew point found, above the cricondenbar", so quoting has to hold in both the status cell and the reason cell. The test should include such a reason on purpose. The same goes for the error row.

Third, batches. The host tests now expect a bad row in the middle to yield an error row with its line and reason while the rest still compute. With --strict the whole batch is refused instead. The report side needs a CsvErrorRow(fluidIndex, message) that keeps the exact column count: the fluid number, empty cells, status "input error: " plus the message, and the version at the end. The host test checks that the output stays rectangular. A message such as "'0,5' is not a number" must come out quoted.

Fourth, US customary units. I'd rather convert at output time than inside the evaluation, so the computed values and the JSON stay in SI. OutputValue(type, si, us) and OutputUnit(type, us) are keyed on result type. Temperature goes to degF, density to lb/ft3, volumetric heating value to Btu/ft3, and per-mass and per-mole energies to Btu/lb and Btu/lbmol. Mass flow goes to lb/h. Anything without a US unit, like mg/Sm3, passes through unchanged. With us off, both functions must be exactly the identity and UnitOfResultType. FormatTable and FormatCsv take usUnits from RunDescription. The fluid line then shows degF and psia, which can reuse kKPaPerPsi.

The unit test should use pairs known in both systems rather than recomputing the factor: 15 C is 59 F, and -40 is -40. 16.018463373960138 kg/m3 is 1 lb/ft3, and 2.326 kJ/kg is 1 Btu/lb exactly. 0.45359237 kg/h is 1 lb/h, and 37.258945807 MJ/m3 is 1000 Btu/ft3. A relative tolerance of 1e-9 covers these. End to end, the water dew point of -12.3456 C should appear as 9.7779 degF in the CSV.